Two GUI test fixtures each carry their own copy of the code that launches a virtual X server, and the copies have already drifted. One sends Xvfb's error output to a log file and passes -noreset. The other discards that output and omits -noreset, so it is still exposed to the refused-connection race that -noreset exists to prevent. I want one shared way for tests to start and stop Xvfb with the same behaviour everywhere. The scaled-window test should also build a level that can actually be won before it presses "Testuj mape".

Today each fixture spawns Xvfb itself with posix_spawnp. It passes "-displayfd 3" on a pipe made with O_CLOEXEC, then polls that pipe one character at a time, waiting up to 20000 ms per read, until a newline arrives. It turns the digits into ":N", and in TearDown it sends SIGTERM and waits on the pid. The window fixture passes -noreset and sends stderr to dir/xvfb.log, which it prints when the display is empty. The other fixture sends stderr to /dev/null, has no -noreset, and differs only in its screen size. The window fixture's comment even describes the race that -noreset guards against: a client connecting just as the last one leaves is refused. So the fixture that lacks the flag can flake for a reason the first fixture already understands.

I mean to move this into a small XServer helper in tests/xvfb.h. It will have start(screen, logPath), a display member and stop(). Each fixture then holds an XServer member in place of its pid_t server, calls server.start with its own geometry and log path, copies server.display into its existing display string, and calls server.stop() in TearDown. Keeping the display string in the fixtures means their xdotool and environment code needs no changes. I'm keeping the screen size as a parameter rather than making it a constant, because the fixtures need different sizes ("1400x1250x24" and "800x700x24"). The other fixture will now write to dir/xvfb.log instead of /dev/null, which costs nothing, since its directory is removed in TearDown anyway.

The helper has to keep the edge cases the copies handled. If the spawn fails, the pid is -1 and stop() must not kill or wait on it. If no number arrives on the pipe, for example because of a timeout, EOF or an early exit, display stays empty so the callers' ASSERT_FALSE still reports the failure. The write end of the pipe has to be closed in the parent, or EOF never comes. stop() also needs to be safe to call twice and after a failed start, since TearDown runs even when SetUp's assertion fails. The old startServer used ASSERT_EQ on pipe2 inside a void member function. In a helper that isn't a fixture I'll probably treat that failure as "no display" instead of asserting. I also need to check whether other test files start Xvfb the same way and should switch to the helper too, and whether the build needs tests/xvfb.h added somewhere.

The scaled-window test currently places only the robot before double-clicking "Testuj mape". That probably leaves a level the level check treats as unwinnable. So I'll pick palette entry 3, the exit, and put it on cell (7, 9), right beside the robot, so the test run works on a playable level.

For testing, the existing suites are the check. Both fixtures must still get a non-empty display. The window tests must still produce a separate image for each test run. Repeated connect and disconnect cycles in the other fixture should no longer be refused now that it gets -noreset through the shared helper.